When a 16-bit index buffer is kept in system memory, its locked range holds 32-bit words. Writing a triangle through that range accepts index values above 65535, which the device cannot take. Such writes should be refused and logged, as they are for device-memory buffers.

Today `IndexRange::WriteTriangle` checks for 16-bit overflow only when `indexSize == 2`. `DeviceIndexBuffer::GetIndexRange` sets `indexSize` to 4 whenever `InSystemMemory()` is true, whatever `indexSize_` the buffer really has. So a 16-bit buffer backed by system memory hands out a range that believes it holds 32-bit indices, and a value like 70000 passes the check. It is stored silently and probably gets truncated or misread later when the data reaches the device. The storage width and the width the device accepts are two separate facts, and the range currently records only the first.

I am adding a `largestValue` field to `IndexRange`, defaulting to 0xFFFFFFFF. `GetIndexRange` sets it from `indexSize_`: 0xFFFF for 16-bit buffers, otherwise the full 32-bit range. It has to be set before the early return, so even an empty range carries the correct limit. `WriteTriangle` then rejects a triangle whose largest index exceeds `largestValue`. It also keeps the existing `indexSize == 2` test, which covers ranges built without the new field. The log message reports the largest offending value.

An alternative is to store the device width in `indexSize` and derive everything from it. But the cursor strides by `indexSize`, so that would break pointer arithmetic over system-memory storage. Other places that build an `IndexRange` by hand still need a look to see whether they should set the limit.

A test should lock a system-memory 16-bit buffer and check three things: 65535 is written, 65536 is refused, and the pointer does not advance on refusal.